The photon emission directions are meant to cover the sphere evenly, but the tests only pin the heights and one exact azimuth. Nothing checks that consecutive directions along the spiral are the same distance apart, or that no two directions sit much closer than the rest. Points may bunch up near the poles and bias the emitted photons. I want the spiral's spacing between neighbours to be checked, and the tests to state the spacing goal rather than one particular formula, so the azimuth rule can be tuned freely.

`MakeEmissionDirections` appends `count` unit vectors to a vector. The first is the north pole (y = 1) and the last is the south pole (y = -1). The existing tests check three things: the two poles, unit length, and the height of each interior direction, written as the index formula 2k/(driverCount-1) - 1. The three-direction case is pinned exactly. Its middle point must sit at azimuth 3.6/√3 on the equator, the first step from azimuth 0. That ties the test to one specific azimuth rule. Nothing looks at how far a direction lies from the next one, or at how close any two directions come.

That gap matters for a spiral. With equal height steps, each direction stands for an equal band of area. The rings near the poles are small, though. If the azimuth does not advance faster there, successive points on those small rings land almost on top of each other, and the poles get crowded. I want a test that says what evenness means in terms of distance. I will also look at the azimuth rule in `MakeEmissionDirections` and change it if it fails the new test.

I'll restate the height check as equal steps and drop the index formula. I build the sequence -1, the interior heights in order, then 1, and require every difference to equal 2/(size-1). This asks for the same intervals as before, but it spells out that the gap from the pole to the first interior point matches the gap between neighbours. It also no longer depends on how the index is written. I use ASSERT_NEAR so that one bad height doesn't flood the output.

For spacing, I take 2000 directions and measure the chord from each interior direction to the next one. I skip the steps that start or end at a pole, because those two joints are special and shouldn't set the bar. I compare every step with the median step. Every step must lie within 25% of the median, and at least 98% must lie within 3%. Using the median instead of the mean keeps a few odd steps from shifting the reference. I also check every pair of directions against half the mean spacing √(4π/count). At 2000 points that is about two million pairs, which is cheap enough for a unit test. This catches clumping between neighbouring turns of the spiral, which the step check alone would miss.

The three-direction test has to stop asserting an exact azimuth. With a single equatorial point, its longitude is an arbitrary choice of the rule. I'll keep the parts that matter. The vector is appended to, not replaced, so the 7.0 sentinel survives. The first and last directions are the poles, and the middle one is at height 0 with unit length.

The `CoverTheSphereEvenly` test and the parameterised count tests stay as they are. If the azimuth rule changes, they need to pass unchanged, and I should rerun them along with the new checks. I also need `<algorithm>` for the sort that finds the median.